Today csdkit expand and pack silently overwrite a destination file that already exists. They should refuse unless -f is given, as gzip does. Separately, when the reader of standard output goes away, for example a pager quit early, commands print a "Broken pipe" error and exit with status 1. That is noise in ordinary pipelines. Every command that writes to standard output should instead end the way `gzip -dc | head` does: killed by SIGPIPE, with nothing on stderr and no files left behind. The file-handling tests need to reflect both behaviours.

Several tests in this file run expand or pack onto a destination that already exists and expect it to be replaced. These are the linked-destination cases, the owner/mode/stamps case, the file-size-limit cases and the interrupted-run child. The vanished-reader cases share one table with the size-limit cases. That table expects status 1 and a line on stderr, either "csdkit: cannot write standard output: Broken pipe" for inspect or "csdkit: pack: standard output: write failed: Broken pipe" for pack to "-". Both expectations are about to become wrong. An existing destination will need -f, and a lost reader should no longer produce a line at all.

The reason for the second change is that a pager quitting is not a failure the user needs to hear about. Tools like gzip let SIGPIPE kill them, so the shell sees a signal death and says nothing. I could keep handling EPIPE and exit 1 with no message. That would still hand a pipeline a status that looks like a real error, though, and the gzip behaviour is what people expect. So the test asks for r.signal to be SIGPIPE, with the status streamed only as a diagnostic. It also asks that stderr be empty and that the directory hold exactly big.sai and plain afterwards, with no stray temporary.

Because the two behaviours now differ, I split the table. The size-limit test keeps its shape. It uses limited options on every case, expects status 1 with the exact "File too large" line, requires "out" to still read "old", and requires the directory to hold only big.sai, out and plain. Its cases gain -f, because "out" exists beforehand. Without -f the refusal would fire first and the limit would never be reached. For pack I write the flags combined as -f1, which also checks that short options can be joined. The 300000-byte xorshift buffer is needed by both tests. I move it into a random_bytes helper, since random bytes don't shrink when packed and so reliably overrun the limit or fill the pipe.

The vanished-reader test should cover every path that writes to standard output, not just the two it had. That means expand with -c and expand to "-", pack with -c, verify, and inspect given the same file twice. The repeated file means inspect is still writing when the reader is gone, rather than finishing in one small write that might land before the pipe closes. The trace label uses the first two arguments, because the last argument is no longer always distinctive.

For the -f cases elsewhere, the header comment now says an existing file is replaced only with -f and points to cli_cases_test.cpp for the refusal side. This file only checks what happens once replacement is allowed. Each linked-destination case gains -f, including the short-stream and empty-source cases. Those still have to leave "old target" intact, since -f permits replacement but doesn't excuse a failed run. The interrupted-run child passes -f to expand. Its inspect branch writes to /dev/null and takes no destination, so it stays as is. Other suites, such as the corpus and reference-decoder tests, also write to fixed output paths and need -f too.

What the tests should pin down is this. A linked destination is replaced atomically and the link survives. The old bits, owner and stamps carry over as before. A size limit still ends with one line and no half-written file. A lost reader ends with SIGPIPE and silence for every command that writes to standard output.